The study figure in the desktop window and the study figure on the web page are each laid out separately. Each works out its own axis ticks, region bands, legend and point labels, so the two editions can drift apart. The desktop plot also relies on QCustomPlot's own margins and legend. The figure should be laid out once, at the plot's actual size, so that both editions show the same picture. It should also keep that layout when the window is resized.

Right now StudyPlot fits its axes in fitAxes, adds each region band through addRegion, and places landmark labels in placeLandmarkLabels, keeping a list of LandmarkLabel text items tied to figure points. The web JSON repeats similar work by hand. It computes ticks with chart::torqueTicks, emits region extents, and groups landmark labels by shared point. So there are two separate layout codes for one figure. Patching each side would keep them duplicated. I would rather move the placement into study/figure_layout.h, which gives plot area, axis ranges, bands, labels and legend positions for a given width and height. Both StudyPlot and studyFigureJson can then read from it. The web side passes its canvas size in, and its axes go out through chartLayoutJson.

On the desktop, the layout depends on pixel size, so the plot has to keep the StudyFigure in m_figure. It redoes placement in placeLaidOut from a resizeEvent override. The constructor sizes the plot to the picture size until a window lays it out, so picture() probably gets a sensible layout before the plot is ever shown. Auto margins are turned off and the built-in legend is hidden. The legend is drawn as absolute-position items instead, which means placeLaidOut must clear the old items before adding new ones on every resize. A test should check that the desktop and JSON editions place bands, labels and legend entries identically at the same size. It should also check that a resize moves them rather than adding duplicates.